Two test files each define their own copy of the helper that reads the numeric rows of a result file while skipping '#' comment lines. The copies are already written slightly differently. The tests should share one definition, so that the parsing stays identical everywhere and a fix only needs to be made once.

In this test file, an anonymous-namespace readRows opens the file and skips empty lines and lines that start with '#'. It splits every other line into doubles and collects them as rows. Another test file keeps a near-identical copy that differs only in how its inner loop is written. The shared test helper header already holds utilities like readFile and shellQuote in tavro::test. I am moving readRows there as an inline function with the same behaviour, and each test pulls it in with a using-declaration. That keeps the existing calls unchanged, so nothing downstream needs editing.

Because this file sits inside namespace tavro, it can write using test::readRows. The other file writes the fully qualified tavro::test::readRows. A few things still need a look. The shared header must include filesystem, fstream and sstream, and this file's own includes of fstream or sstream may now be unused. Behaviour is unchanged, so the existing tests cover it. A line with no numbers still yields an empty row, as it does now.